When a CapFrameX capture holding several runs is tuned, the report cannot say which run each result came from. Every entry shows only the capture's path. Each run should be named with its file and run number, for example "x.json, run 1", so the results can be told apart and checked.

Today CaptureFacts holds the capture path, its summary, the frame count and the frame-time counts, and nothing else. printTune prints the capture's full path through utf8Of. A CapFrameX file with several runs is about to become several captures, one per run unless --run picks one. Those entries would all print the same path, so the run a result came from has to be kept with the facts. I'm adding an optional run index that stays empty for formats that have no runs. An empty optional is better than a zero default, because a zero would look like a real first run.

The label format belongs in one shared function, captureLabel. It takes a flag for the whole path or the file name alone, so the text and the other outputs can't drift apart. It appends ", run N" only when a run is set. The JSON output probably needs a "run" field as well. A test should check that an unpicked two-run file gives two captures with runs 0 and 1, and that picking run 1 gives one capture with run 1 and the fps of that run.